The test helper sources, including the one that starts and drives quorin-host and installs the module copy, do not match the project's formatting rules. Many lines run past the line-length limit, and trailing comments use two spaces where the rest of the code uses one. Running the formatter over them today changes the files, so any later edit picks up unrelated whitespace churn and reviews get noisy. These files, and the other test files in the same state, should be formatted exactly as the formatter would produce. Behaviour, test names and the generated settings text must stay the same.

In this file `settings_text` builds the quorin.setting XML with a cache folder and a log path, and `install_module` copies the built module and writes that settings file next to it. `run_host_to_end` runs the host until its output ends or a deadline passes. The `host_process` members start the host, wait for the line containing " at http://127.0.0.1:" and offer `wait_for_line` and `wait_for_lines`. All of this works. The problem is only that the file was written to a wider line length than the formatter allows. Several signatures, the `copy_file` call, the single-line `if` in the read loop and the `wait_for_line` call in the constructor all run past the column limit.

The cause is probably that these files were written before the formatter's current settings were applied, or by hand. Its settings also call for one space before a trailing comment, which the header's `exit_code` comment and a couple of test comments do not follow. I want the output to be exactly what the formatter produces, not my own hand wrapping. Hand wrapping would still disagree with the tool and leave the churn problem in place. So I run the formatter over each affected file and accept its choices, even the less pretty ones. One of those puts the return type of `wait_for_line` and of the test's `list_directory` override on its own line.

The one spot that needs care is string literals. In `settings_text` the formatter splits the long literal so that "LogFilePath='" starts a new piece. I have to check that the space after "Interval='300'" stays at the end of the first piece, because adjacent literals join with nothing between them. If that space is lost, the attribute list becomes malformed and every test that installs the module is quietly affected. The same check applies to the `CacheDeleteTime` literal in the settings-loading test, which now spans two pieces. The call in `install_module` still passes only the cache folder and relies on the default log file name declared in the header. That default does not change.

The `run.exit_code` expression gets a new layout, with `std::max` pulled up onto the `duration_cast` line. Its meaning must stay the same: the remaining time is clamped at zero and converted to milliseconds for `process.wait`. Putting braces or a line break under the `if` in the read loop does not change which statement it controls, because the body is still one statement.

The header declarations have to be reformatted alongside the definitions so that both match the formatter. The other test files carry the same kind of overlong lines: the loaded-module copy, the lifecycle tests, and the settings-loading tests with their aligned case tables. Those are reformatted in the same pass so that the whole test tree is consistent. The aligned initializer tables shift their column padding but keep every pair and its order.

No new test fits here, because nothing observable should change. What confirms the change is that the project builds, the existing tests pass without modification, and running the formatter again produces no further edits. I also look over the split literals once more so the generated XML is exactly as it was.